An envelope builds its documents' printed PDFs, and they write their CFE XML, using process-wide print and XML services. Envelopes cannot be configured on their own, and tests or parallel work cannot give one envelope different services without touching every other. Each envelope should carry its own set of these services. Its owner fills them in, they live only as long as the envelope, and no other envelope sees them.

Today the default armo_PDF connection on _ESobre is a lambda that captures nothing. It calls Doc.armo_PDF with no services argument, so the document falls back to the process-wide print services. The CFE writer works the same way: Xml_EFactura takes an optional TServiciosXmlEFactura pointer and defaults to ServiciosXmlEFactura() when given none. To make the services belong to the envelope, I am adding two members next to the other engine connections, a TServiciosXmlEFactura ServiciosXml and a TServiciosImpresion ServiciosImpr. That needs the headers that declare those types. In the constructor, the default armo_PDF lambda captures this and passes &ServiciosImpr to Doc.armo_PDF. I also update the comment on armo_PDF to say so.

I keep them as plain members, not as more std::function connections. Unlike Configuracion or enviar_Email, they are bundles of services the documents read directly, and their lifetime should simply be the envelope's. Capturing this is fine because the lambda is a member and dies with the envelope. Copying or moving an _ESobre would leave the lambda pointing at the old object, so I should check whether the class is copyable. ServiciosXml still has to reach the places where the envelope calls Xml_EFactura or the new Escribo_CFE; those call sites need a look. A test should check that the default armo_PDF uses the envelope's own print services, and that two envelopes do not share them.